Early reports of voice words inside running talk misbehave in two ways. A short word such as "cut" is reported before the pause on a fresh recogniser, but on the second recognition with the same recogniser it is probably no longer reported early, because the decoder keeps numbering frames from when it was made. Look-alike words also slip through: "caught" or "cot" said inside ordinary talk can show up as "cut" in a partial result. Words said in talk should be reported early on every recognition, and near-misses should never be reported, not even early.

The early path in `checkEarly` reads each segment's frames with `ps_seg_frames` and treats them as if they counted from the start of the stretch. The comment there even notes that they do not, and works around it by measuring how far back a word ended from the end of the guess. But the decoders number frames on from one utterance to the next, from when they were made. On the first stretch a recogniser decodes, the offset is zero and everything lines up. On a second one the numbers are shifted, and anything that maps a segment's frames onto the stretch's own buffered audio, such as cutting out the audio for the second decode, probably points at the wrong place. I will count decoded frames across the recogniser's life, note the count at the start of each stretch, and subtract it from every segment's first and last frame.

The second issue is about confidence. The confirming decode currently runs for any phrase word, with a default `confirmConfidence` of 0.7. That lets "cut" be confirmed inside "caught" and "cot". I will raise the default to 0.9 and limit the second decode to words under four phones. The reason for the limit is that a word like "mark" hides in "marker" or "end board" just as surely in the second decode as in the first, so confirming it gains nothing. Words from four phones up to the early-phone length will simply wait for the pause. The header documentation for the options and the class has to be updated to say this.

In the test of early reports, the current check is brittle. It requires the first partial to hold the word, at least two partials for early cases, and exactly one partial for the others. I will replace it with one symmetric check. A word counts as reported early if the first partial that holds it does not yet contain "everybody", the end of the sentence. That result must equal the case's `early` flag. On failure the message prints every partial in brackets so a mismatch is readable. `std::find_if` needs `<algorithm>`.

I will also add a case field for how many times the recognition runs on one recogniser, and a short-word case that runs twice. The last run's outcome is the one checked, which pins down the frame-offset fix. This needs `Outcome` to be default-constructible and assignable, which I still need to check.

Finally, in the ordinary-talk test, I will add two phrases spoken with a Festival voice, "we caught it on the second take" and "put the cot by the window". Neither the final transcript nor any partial may hold a voice word. This pins down that the stricter confirmation keeps near-misses out of early reports too.